Several lines in the main-window tests and related sources run past the project's line-length limit, and some one-line function bodies sit on the same line as their signature. The code should be reflowed to the consistent formatting style so it is readable and formatter-clean, with no change in behaviour.

The test file's helper menu_title is written as a single line, with its body on the same line as the signature. The assertion in ForeignRegisterIsNamedInAWarningAndNeverOverwritten also overflows: it checks that the warning text contains the register file path, and it nests EXPECT_TRUE, contains and QString::fromStdString on one long line. The same pattern shows up elsewhere. In TfrmMain::updateMenus and mnuOutShow, action(...)->setEnabled(...) chains run long, and mnuInExitClick is a one-liner. In the test notifier, information is a one-liner too. I want all of these to follow one wrapping style, most likely what the project's formatter produces, instead of hand-tuned exceptions.

This is a whitespace-only reflow. Expanding the short bodies onto their own lines, breaking before the arrow operator on the chained calls, and pushing the long argument to the next line all keep every expression token-for-token the same. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms that the warning-path assertion and the menu enabling logic still behave as before.